Card images have no table of their own, so they are not synchronised between workstations and backups leave them out. Schools need these images stored with the rest of the school data, kept in step across workstations, and saved and restored with every backup.

Today the schema test expects 46 tables in allTables() and 40 in synchronisedTables(), from "settings" first to "expenses" last, with the schema version at 21. I am adding a cardImages table. It counts as school data, so it belongs in the synchronised set, and I append it at the end rather than inserting it earlier. That keeps "settings" first and leaves the position of every existing table unchanged, which the sync and backup ordering probably depend on. The counts become 47 and 41, and the last synchronised table becomes "cardImages".

The schema test still expects version 21, so the table probably arrives with the migration that brings the schema to 21. The refusal test must write a user version strictly newer than the current one, so it sets 22. Backups follow the synchronised list, so their counts move as well: a full backup reports 41 table counts and 42 progress steps ending at {42, 42}, a full restore replaces 41 tables, and a partial backup that holds only students keeps 40.